Copying a 16-bit channel image with a dark-noise correction is slower than it should be. Each source row is first copied into the output block, and then the block is walked a second time to apply the correction. The blocks are also large enough that they probably fall out of the cache between those two steps. The copy should take one pass per row and keep its working blocks small enough to stay cached. The pixels written must not change, including for channel files that libtiff has to decode (big-endian or LZW-compressed), whether the image is copied straight or flipped and rotated.

Today `CopyImage16` fills a block of rows one row at a time. For each row it `memcpy`s `rowBytes` from `in.Row(start + k)` into the block, and when `ddn` is non-zero it then calls `CorrectRow`. That function walks the same line again, adds `DdnShift(ddn, oddRow)` and clamps to `[0, max(maximum, 0)]`. So every corrected sample is stored twice and loaded twice. The block is sized from `kBlockBytes`, currently 1 MiB. The comment next to it says blocks should be small enough to stay in the cache, but 1 MiB is probably larger than a typical per-core cache. By the time a row's correction runs, the row or its neighbours in the block may already have been evicted.

I want the correction to happen while the row is read. I'll add a variant of `CorrectRow` that takes the source row as a byte pointer and writes corrected samples straight into `line`. The source row may come from a mapped file at any byte offset, so I can't just cast it to `T*`. Each sample gets its own small `memcpy` into a local `T` first, which the compiler should turn into an unaligned load. The shift and clamp stay exactly as in `CorrectRow`: convert to `int32_t`, add the shift, clamp between 0 and `top`. That keeps the output identical. When `ddn` is zero there is nothing to correct, and a single `memcpy` of the row remains the best copy, so that branch stays as it is.

I'm also dropping `kBlockBytes` to 256 KiB. That is still many rows per write for ordinary widths, and it is more likely to stay in cache while the block is filled and handed to `writer.Write`. I am leaving `CorrectRow` in place; other callers probably still correct buffers that already sit in aligned memory, and I'll check where it is used.

In `CopyImageFlipAndRotate`, the constant `kTile` reads as if it were a square tile, but it is the number of source rows gathered into one strip. I'm renaming it `kBlock` and adding a comment saying so. Its value of 256 stays the same, and so do the strip allocation and loop bounds that use it. This is only for clarity; the rotation path's behaviour does not change.

Edge cases to think through. A negative `maximum` still clamps everything to 0, because `top` uses `std::max(maximum, 0)`. Odd and even rows take different shifts through `(start + k) % 2 == 1`, and that is unchanged. The widening to `std::size_t` in the source offset keeps very wide rows from overflowing. `SourceRows` probably returns either a pointer into the mapping or a buffer libtiff has decoded. The new helper only assumes a byte pointer holding `width` native-order samples, so both cases should work, but I should confirm the libtiff path really hands back native byte order.

The test needs to pin that last point. It should write sources that cannot be read in place, one big-endian and one LZW-compressed. Using 7 rows per strip means strips do not line up with blocks. Each source should go through both `CopyImage16` and `CopyImageFlipAndRotate` with `ddn` 2. For rotation, `s_nRotationBandBytes` should be set so the image splits into several bands. The test then checks every output pixel against the source sample at the same position (the flipped one when turned), plus one on even source rows and minus one on odd ones. That covers decoding, the one-pass correction and the orientation together.